The Qt front end has two parallel enums for a message box's icon: the core's NoticeIcon and a GUI-only MessageIcon. Every place that shows a notice has to convert between them. Converting UTF-16 strings to QString is also spelled out by hand at each call site. The update cycle's adapter takes a notice's text, title and icon as three separate arguments. The task is to settle on one icon type and one way to convert text, so that showing a notice reads the same everywhere and there is no duplicated mapping left to drift.

At present UpdateCycleAdapter::ShowMessage takes text, title and a NoticeIcon as separate parameters. It builds each QString by copying the view into a std::u16string and calling QString::fromStdU16String, then maps the icon through ToMessageIcon. SetSoftKeyText and OpenUrl repeat that same copy-and-wrap dance. In the message box code, ToMessageIcon is a switch that only translates one four-value enum into another identical one, and ToQt then translates again. The options pages carry a private Q helper and a ShowPageNotice wrapper for the same reasons.

I plan to drop MessageIcon and have ShowMessage and ToQt take NoticeIcon directly. I'll route all UTF-16 to QString conversions through a small shared text header, qt_text.h, with ToQString and a reverse ToU16. That is better than keeping ToMessageIcon and merely tidying it, because the two enums never differ. The adapter's ShowMessage will take the Notice itself. It still passes no buttons argument, so the update cycle's box gets the default. I'll note in a comment that it has only OK whatever its icon, which differs from ShowNotice, where a question gets Yes/No. The caller of the adapter's ShowMessage and its interface declaration need updating to pass a Notice. Application's StartupError and SaveAtExit must switch to NoticeIcon::kError. The files page's delete question can go through ShowNotice, which picks Yes/No with default No from noIsDefault. That relies on DeleteFileQuestion setting that flag, which I should confirm.

Tests should pin down the following. A question notice from the adapter still records only OK buttons. ShowNotice maps noIsDefault to YesNoDefaultNo. Non-ASCII text survives ToQString and ToU16 unchanged.